The pen pipeline has three separate ways of building the settings block and the Wintab context block a run needs. The replay tests have their own session and options type. The benchmark and the handover test fill and memset the blocks by hand. The latency probe carries its own setup struct with flat area and context fields. These copies already disagree, for instance on whether a client window is set. I want one shared way to describe the settings, tablet and client context and to play a report script through the pipeline, used by tests, benchmarks and the probe alike, so their results stay comparable.

The pipeline tests today build a `ReplayOptions` through `WithContext`. It sets `withContext`, `contextOptions`, the output extents and `tailMs`, and hands the result to a `ReplaySession` whose `Events()` the tests filter with a local `OfKind`. Settings values sit flat on the same struct: `area`, `pressureLevel`, a boolean `positionWindow`, and `contextDisabled`. `PacketAt` builds a `pz::WintabContextBlock` on the stack and pokes `Enabled` and the `lcOut*` fields directly. Elsewhere the benchmark `Rig` and the `Handover` fixture memset a context block and fill `Enabled`, `ClientWindow` and `lcOptions` by hand, and the benchmark also sets `ContextId`. The probe's `pzbench::PipelineSetup` keeps yet another flat list of area and context fields.

The real problem is that nothing owns the question "what does a well-formed block look like for this setup". Each caller answers it again. That is how the replay tests end up with no client window while the bench uses 0x2000 and the handover test uses 0x1234. I want a shared rig under a `pzrig` namespace. It would provide `PipelineSetup` with nested `settings`, `tablet` and `context` option groups, plus `MakeSettingsBlock` and `MakeContextBlock` that return owned, initialized blocks. A `ScriptedPipeline` with `Play` and `Effects()` would replace the session, and `OfKind` and `QuietPort` would live there as well. The probe's setup can then become a plain alias of `pzrig::PipelineSetup`.

I could instead keep `ReplayOptions` and make the bench and probe reuse it. But its flat shape mixes settings, context and session concerns, and it cannot express a context block on its own the way `PacketAt` and the handover fixture need. Splitting the setup into option groups, each with its own block factory, lets those callers take just the piece they need.

In this test file the translation is mostly mechanical, with a few places that need care. `positionWindow` stops being a flag and becomes a window value. I give it a named `kPositionWindow` of 0x1000, distinct from the context's `clientWindow` of 0x2000, so the two targets cannot be confused. `contextDisabled = true` becomes `context.enabled = false`, so the factory has to default to enabled. `PacketAt` used to set `Enabled = 1` itself and now relies on that default. `MakeContextBlock` returns a pointer, so the builder gets `context.get()` and the packet is read through `context->PacketQueue[0]`. The old `tailMs = 0` has no counterpart in `WithContext` any more. I need to check that `ScriptedPipeline` does not wait after the last step by default, or the tests slow down. Fields the bench used to set, such as `ContextId` 1537, also need a look to see whether the factory still fills them and whether anything depends on them.

Beyond this file, the benchmark `Rig` and the handover fixture switch to the factories and to `pzrig::QuietPort`. Their memset calls and the `<cstring>` include go away. The probe fills `setup.settings.area` and `setup.settings.pressureLevel` instead of the flat fields, and fills the nested context fields in `AddContext`. The old `replay_session.h` users have to be found and moved, and the header then retired.

For tests, the existing expectations are the check, and they stay unchanged. A repeated sample still yields one `Pointer` effect but two 0x7FFA posts. A disabled context still gets no packets while both pointer events appear. A zero-width area still produces neither. Eraser, tilt, pressure-level and hover packet values stay exactly as asserted, and so do the axis values from `PacketAt`. If any of them move, the factories are initializing blocks differently from the hand-built code they replace.